Today every record write on the store is its own transaction and is synced on its own. When several threads of one process post at once, each of them waits for its own sync, so throughput under concurrent writers is poor. The store should be able to commit many writes together with a single sync. Each write must still get its own result, and one failing or refused write must not undo the others.

The connection interface currently documents that each write is one transaction and is durable when the call returns. The SQLite backend runs every write in an IMMEDIATE transaction through InTransaction. A new write queue will gather the writes of several threads and hand them to one connection as a group. For that, the abstract Connection needs a way to open a group, ask whether the group is still alive, and end it with a commit or a rollback. I am giving these virtual defaults rather than making them pure. Backends that don't group writes then refuse with kFault from BeginGroup and report no open group. For EndGroup, a commit is refused, but a rollback counts as a harmless kOk. This way other backends need no change.

Inside the group, each write runs under its own savepoint, so a failed or refused write is rolled back alone. The contract has to say plainly that SQLite may still abort the whole transaction on some I/O errors and on out-of-memory. In that case GroupOpen() turns false and every write of the group is undone. A failed commit also leaves nothing of the group. The queue relies on both points to decide whether to write the group again. The header comment about durability needs updating too. Tests should check that one failing write in a group leaves the others committed. They should also cover GroupOpen() after an abort and the kFault default.